When a record's f49 ends within the last few bytes of the database text, the export reads the fields after it one place off. A pushed direction on such a final record comes out empty instead of "Poussé". Those closing fields should export exactly as they do everywhere else.

champsRecopies goes a word at a time only while at least MotOctets::Taille bytes remain. It then finishes in a byte loop. On the ";" that pushes champs past ChampsRecopies, that loop returns without stepping c over it. The comment promises that c ends past the ";" closing f49, so in this tail the reading of the spare fields, the bead and the direction starts one ";" early. The test never caught this because its short records left the direction empty. I could add the missing step to the byte loop, but two paths would still have to agree. Instead I am adding a bounded MotOctets::lire(p, fin) that fills the bytes past fin with zeros, letting the word loop run while c < fin, and dropping the byte loop.

Zeros match neither ";" nor a double quote, so the padding raises no marks. A record has 56 fields, so the 50th ";" should come before fin. Bytes stored past it stay within the room already asked for, but whether p may move past real data when a record is cut short still needs a look. In the test, the short records get Sens set to "1", and each expects "Poussé", which pins the field alignment at the text's end.